Checking one case of a loaded task and adding a new case to a task each run the last compiled program on some input. Each does this with its own copy of the same logic. If the program did not compile, that logic reports a compile error with the message and position. Otherwise it runs the program under the table line wrap. Because the two copies are separate, a change to how a failed compile is reported, or to how a run is set up, can reach one of them and miss the other. Both entry points should share one definition of "run the compiled program on this input", so that they always behave the same.

Today `tarko_task_check` and `tarko_task_add_case` both build a `CaseRun` the same way. When `compiled.ok` is false they set `end` to `CaseEnd::CompileError`, convert `compiled.message` with `Cp1252ToUtf8`, and report `compiled.line + 1` and `compiled.column`. The line is shifted to one-based and the column is not. When the program did compile, they build a `TableLineWrap` and call `RunCase` with the input, the time limit and `std::nullopt`. The two blocks match apart from where the input comes from: the task's case at `index`, or the bytes passed in. That is already a drift risk. The `+ 1` on the line, for example, lives in two places.

I'll move this into one helper in the anonymous namespace next to `task`, taking the input string and the time limit and returning a `CaseRun`. The compile-error branch can return early, so the caller never sees a half-filled run. Both callers then hold a `const CaseRun`, which fits how they use it: one passes it to `JudgeCase`, the other checks `run.end` against `CaseEnd::Completed`. I could instead give `RunCase` itself a compile-error path, but `RunCase` takes a wrap and an optional fourth argument, and it is probably used elsewhere without the `compiled` state. The guard belongs with the code that knows about the last compile. The helper has to be declared before both callers, so it goes right after `task`.

The behaviour should not change. The index bounds check in `tarko_task_check` still runs first, and `tarko_task_add_case` still clamps a negative length to zero before building the string. A test should pin the compile-error case through both entry points: same message, one-based line, unchanged column. It should also check that a normal run still reaches the verdict and the case text as before.